Several list loaders sort their rows by label in French order with the same hand-written stable sort and comparator, copied in each place. The wanted outcome is one shared way to sort by label in French order, stable for equal labels, so every list behaves alike.

In LoadListeAgences the rows come back from the query in byte order. The code then calls std::stable_sort with a lambda that compares FrenchCompare(a[0], b[0]) < 0. The loader for niveaux and the combo-code filler repeat the same pattern, differing only in how the label is pulled from a row (row[0] or entry.first). I want a template next to FrenchCompare in the collation header. It takes the vector and a label accessor and does the stable sort itself, so callers only say where the label is. I keep it stable rather than switching to std::sort, because rows whose labels compare equal must keep the order they came in. The header comment should say this. Passing an accessor instead of a full comparator keeps every caller from restating the "< 0".

The header then needs <algorithm> and <vector>, and this file and the others drop their own <algorithm> include. Before dropping it I should check that nothing else in them still uses it. A test should check that labels sort in French order, not byte order, and that rows with equal labels keep their input order.